The launcher reads its records and caches of signed texts (".installed", ".installing", ".news") with a plain whole-file read. If something other than a small regular file sits at one of those names, such as a pipe, a device, a huge file or a link, the launcher can block for ever or load far more than any real text. Such files should simply count as unreadable.

Today `cachedNews` calls `readFile`, which opens the path and reads it to the end whatever it turns out to be. A FIFO holds the reader indefinitely, and a huge sparse file is pulled into memory whole. The updater already caps signed texts at `kSignedTextLimit`, 4 MiB. That constant is local to the updater's anonymous namespace, so I'm moving it into the header and reusing it as the limit for what the launcher keeps on disk. I'm adding a separate reader rather than tightening `readFile` because `readFile` probably has other callers that don't want this rule.

The check uses `symlink_status`, so a link is rejected and not followed. Only a regular file within the limit is opened. The file may grow between the size query and the read, so I read exactly the queried size and then fail if `fgetc` still finds more bytes. A short read also fails. Any `error_code` means the file is unreadable.

The other places that read ".installed" and ".installing" still need to be switched to the new reader. Tests should cover:
- a FIFO at the name returns false without blocking;
- a symlink to a valid file returns false;
- a file one byte over the limit is rejected, while one exactly at the limit is read.